Callers walking Fixture elements with the CEF fixture stream only get a parsed QDomElement. They cannot get the element's text exactly as the file has it, which they need to copy or echo fixtures without a round-trip through the DOM reformatting them. The stream should expose that raw text for the element Next just returned.

Today ReadFixture cuts the element's text out of mText into a local string, from the start of the buffer up to the reader's character offset minus mBase. It drops the consumed text and hands the string to mDocument.setContent, then discards it. So the exact source text exists briefly and is lost. Keeping it in a member, mSource, with a const reference accessor next to Next gives callers the text at no extra cost. The alternative, re-serialising mDocument, would not reproduce the file's original formatting.

Its lifetime should match the returned element. Next clears it at the start, and Fail clears it along with resetting mDocument. That way a null result at the end or on an error never leaves stale text from the previous fixture. A test should check that Source equals the file's bytes for each fixture, including whitespace and attribute order. It should also check that Source is empty after the last element and after a parse error.